The full-screen picture preview on X11 never appears. Its modal loop then waits on a window nobody can see or close, and the application seems to hang. The preview should open covering the screen, so the user can view it and dismiss it.

Right now the TFull constructor sets Qt::Dialog with FramelessWindowHint and calls setWindowState(Qt::WindowMaximized) straight away, while the widget is still hidden. ShowPicture then only assigns the bitmap, sets the linear stretch filter and calls ShowModal. On X11 a hidden frameless dialog made maximised this way keeps its tiny first size and is never mapped. The modal loop waits on an invisible window. A frameless window probably gets no help from the window manager to maximise it, so the size has to be set by hand before showing.

So I'll drop the maximise call from the constructor and do the work in ShowPicture, just before ShowModal. If screen() is non-null, I set the geometry to that screen's availableGeometry. Then I OR WindowMaximized into the current windowState, so any other state bits are kept. Setting the geometry directly covers the case where maximising alone does nothing. Keeping the maximised flag keeps the intent clear to the platform. The file needs QScreen included. The new test scripts an mrCancel answer, calls ShowPicture, and checks three things: screen() is not null, geometry() equals availableGeometry(), and the maximised bit is set.